The editor writes records to its world files, but an operator who saves a mistake has no way to take it back or to see what was written. The Edit menu should offer Undo and Redo, plus a History window listing the writes made to the open files.

World already owns everything tied to one set of open files: the dialogs reference, events, the window opener, the ten RecordFiles and the name tables. Each write goes through these files, so the record of writes belongs in World too, exposed through a history() accessor. A fresh World built in openFiles then gets a fresh history, and the main window's QUndoGroup can add and activate that history's stack. I keep it behind a forward declaration and a std::unique_ptr so the header does not have to include the history header. That means World's destructor needs History to be complete wherever it is compiled, which I still have to check. The World constructor creates it with make_unique, passing *this.

Member order matters here. I declare history_ before files_, so history_ is constructed before the files exist and destroyed after them. History's constructor should therefore only store the World reference and not reach for any file yet. A test should pin down the Edit menu's captions, object names and order, with Undo and Redo placed before History. It should also check their shortcuts, and that both stay disabled until something has been written.